Node pictures no longer live on the node itself, so tests that read a painted item's image through the node's Preview member need to read it through the shared accessor instead. The resize test must keep checking that a 20-wide content in a 30-wide section paints one 30×10 cell.

The geometry test checks the painted size of an item after ChangeItemRect resizes its section to 30 by 10. It reads that size from item->Preview. Painted pictures are moving off tagItemData into a separate store. Other tests already read them through GetNodePicture(node) and write them through sorvane::model::NodePictures::target. Once that happens, reading Preview directly probably no longer compiles, or it reads a stale field. So this test has to go through the same accessor the other tests use.

I am not changing what the test expects. The picture is still 30 wide, because content 20 wide in a 30-wide section is one cell, and it is still 10 high. The painted(s) and painted(item) checks stay as they are. I'll call GetNodePicture twice rather than caching a reference, which matches most of the other tests. I still need to check that this file already gets GetNodePicture through its includes.